The error monitor loses track of its block nesting once errors are caught and handled. After several handlers run, a single block exit can close more than one block and drop the inner blocks' errors. Now that commands such as changing the logos go on past one position's failure and gather every error, each block exit must close exactly one block, so that nesting depth and error state stay right.

Today MonExcept bumps a handlers counter in MonState on every call unless the monitor is suspended, before its other checks, so it counts even when depth is 0 or an error is already set. MonEnd then reads that counter. When it is above 1, MonEnd collapses up to handlers - 1 frames (capped at depth - 1): it copies the top frame's cls/code onto a lower frame and cuts depth by that many without calling Release_ on the skipped frames. Only then does it pop, and it clears the counter. The counter is global and belongs to no frame, so handler entries from unrelated, already-finished blocks pile up. The next MonEnd then unwinds frames that are still open. Callers that catch per item and carry on would hit this. ChangeLogos now does that through OutcomeRun for each position.

I would not try to make the counter per-frame. The stack should be strictly balanced, so I drop the counter and the collapse step. MonEnd then always pops one frame, releases it when cls and code are both non-zero, and hands them to m.cls/m.code. MonErrorCode goes from this file and from the header; any callers still need a look. A test should nest blocks, raise and catch in several inner ones, and check after each end that MonDepth drops by exactly one and the outer error survives.